On a short screen, especially one with a larger font, the establishment form's union page does not show a question together with the fields it governs. The identification block and the tab bar take the height, so the page's scrolling view is too short. When the user answers "centralised contribution", the CNPJ field sits out of sight. The same happens with union membership and its associative contribution fields. Each question should fit in view with its fields. Separately, once the union captions wrap in a narrow width, their lines start indented, and they should not.

In `cedeATela` I already turn on word wrap for the labels in `tSindicais` when the page's minimum width is more than the width free for pages. Those captions centre a short line over a longer one by padding it with blanks. Once a caption wraps, those blanks show up as an indent. So while I enable wrapping I also split each label's text on newlines, trim each line and join them back. I keep the existing `updateGeometry` calls on the label's parent and on the page.

The bigger problem is height. Every page is wrapped by `PaginaRolavel`, so on a short screen the form lets each page scroll, and the identification above the tabs keeps its size. The union page's view can then end up shorter than one question plus the fields below it. I want the page's view to reserve enough height, so that the identification is what gives way. `VistaMinimaDoCorpo` already takes a widget and a minimum view height. The job is working out the right height, in a new `reservaVistaDasPerguntas` called right after the pages become scrollable.

Guessing a figure from font metrics would be fragile, so I measure. I find the "CorpoRolavel" scroll area inside `tSindicais`. I resize its content to the width the pages really get, which is the larger of `LarguraLivreDasPaginas` and the content's minimum width. The height comes from `heightForWidth` when the content has it, since wrapped labels depend on it. Then I activate the content's layout and every child layout so that the positions are real. For each block I unite the rectangles, mapped to the content, of its widgets and of any label whose buddy is one of them. There are two blocks: `dbrCentralizada` with `dbeCNPJCentralizada`, and `dbrSindicato` with `deAssociativa` and `deValorAssociativa`. I take the taller block and add one line spacing, because a caption may wrap once more at show time than it did in this measurement.

This needs `QScrollArea` included. A test should open the form on each short screen with a larger font, select the union page, wait for the content to be at least as wide as the viewport, and check that each block's vertical span fits in the viewport's height.